The stream description tests have grown repetitive and leave gaps. Rate reporting for a single telegram, or for telegrams with no time between them, has its own test apart from the table of telegram-counter cases. The simulator scan's per-line geometry is checked in one test, and what the filters select is checked in another, over the same rotation. The filter table has no case with no filters and none for a single beam and echo. The row-splitting helper is also hard to follow. I want one table per concern, with these missing cases added, so that new cases are one row each.

The counter test builds a StreamDescription per case and feeds frames a fixed second apart. It then checks the counter figures, the string "N telegrams" and ", 1 telegrams/s". Because the spacing and the rate are fixed, the "rate unknown" path cannot be a row in that table. So GivesNoRateForOneTelegramOrNoTimeBetween sets up two senders at the same 7 ms timestamp by hand. I want to give each case an apartNs and an expected rate, both with defaults, so the existing six rows stay as they are. Then I add three rows. Five telegrams 250 ms apart should read "4 telegrams/s". A lone counter 9 and the pair 7, 8, both with zero spacing, should read "rate unknown". The default member initializers keep the struct an aggregate, so the short rows still brace-initialise.

Two assertions need care so they hold for both singular and plural. Matching ": " plus the count plus " telegram" covers "1 telegram" and "2 telegrams" and still ties the count to its place after the colon. For the rate I check "telegram version 4, " plus the rate plus a newline. That pins the rate as the end of the line, which is stricter than the old check.

DescribesTheSimulatorsScan asserts the phi, theta and span columns of every line and that all of them are fully selected. That is exactly the "no filters" case the filter table lacks. So I fold it in. I add a no-filters row whose filter text is the "none (every line …)" sentence and which selects lines 0..15 with all beams and echoes. The per-line loop then also checks the modules column ("12"), phi (-15 + 2·line), theta ("-180..180") and span ("30") for every case. The removed test also checked the block heading: version 4 with distance scaling factor 1, 12 modules, and segment counters 0..11 counting up. I still need to look at whether the filter test's unseen part or another test covers those, and move the checks if not.

The selection table currently lists pairs of line and text. Every case selects a contiguous run of lines with the same text, so a firstLine, lastLine and one string say the same thing more compactly. "Theta across two segments" selects nothing, which I write as 0, -1 so the range is empty. I also add "one beam, one echo" (line 2, beam 5, echo 0), because it should show the single-value forms "beams 5; echoes 0". The module tally keeps its rule: selected lines count 12 modules, or the number after "in ". For the no-filters case that is every line times 12. clang-format would spread the compact rows out, so I fence the table.

lineRow splits a table row into cells on runs of two or more spaces. Today it walks characters and accumulates a cell. That is correct but opaque. A find_first_not_of / find("  ") loop expresses the rule directly. It skips leading padding, cuts each cell at the next double space, and resumes at the next non-space. It keeps single spaces inside cells such as "beams 0..239; echoes 0..2". A lone trailing space stays part of the last cell, just as before. When no double space follows, the cell runs to the end and the loop stops on npos.

The tests should pin down three things. Rate text must be exact for one telegram, for zero spacing and for a non-unit rate. Every line's geometry must be right under every filter set. The no-filters description must be given verbatim.